Every test fixture that needs scratch files builds its own temporary folder with copy-pasted SetUp/TearDown code, and they disagree. Some name the folder from the process id, which pulls in the POSIX-only `<unistd.h>`; others use a random number; some clear stale leftovers first and some don't. The jobs tests should use one shared, portable way to get a fresh folder that is always cleaned up.

Today JobsTest::SetUp builds `dir_` from `fs::temp_directory_path()`, the literal "tolvane-jobs-", `getpid()` and the current test's name. It removes any leftover folder with that name, then writes the example saves for "game/a", "game/b" and "other/x" into it. TearDown removes the folder again. The `getpid()` call is the only reason the file includes `<unistd.h>`, and that header keeps the test from building on Windows. The same block appears, with small differences, in the games, comparison, CSV, world-picture, calculator and reload fixtures. I am giving all of them a small RAII `TempFolder` from a shared test header. It creates a unique, empty folder when constructed and removes it when destroyed. The alternative of patching each fixture to use `std::random_device` would still leave seven copies of the same code.

`dir_` becomes a `TempFolder`, and the SetUp and TearDown code for the folder goes away. The rest of the fixture still uses `dir_ / ...` both in SetUp and in the const `Save()`, so `TempFolder` needs a const `operator/` that returns an `fs::path`. `dir_` is declared before `answers_` and `form_`, so it is destroyed after them, and the form lets go of the files before the folder is deleted. I still need to check that the save writing in SetUp creates the "game" and "other" subfolders itself, since the folder now starts empty but is not pre-populated. The existing jobs tests should pass unchanged. A focused test for `TempFolder` should check that two instances get different paths, that the folder exists and is empty, and that it is gone after destruction.